The serial port and the Bluetooth RFCOMM port each carry their own copy of the "read up to n bytes before the time-out" loop, and the copies have drifted apart in how they check the deadline, notice a hung-up peer and report errors. I want one shared read-within-deadline behaviour that both ports use. That way a short read, a time-out or a closed connection looks the same to callers whichever link is in use, and future fixes land in one place.

Today `QtSerialPort::read` loops on a `QDeadlineTimer`. It appends `port_->read`, stops once it has n bytes or no time is left, and otherwise calls `waitForReadyRead`. A wait failure that is neither `NoError` nor `TimeoutError` reads once more, then calls `fail` with "Connection closed by the other side" when errno is zero or with the port's error string otherwise. `RfcommPort::read` runs the same idea with `hasExpired`, an `isOpen` check and `waitFor` on `bytesAvailable`, and it writes `error_` directly. The only real differences are how to pull bytes and how to wait, so I'll split each port into two steps, a read of at most max bytes and a wait of ms milliseconds that returns an error text or an empty string. A shared `ReadWithin(n, timeoutMs, steps, error)` will own the deadline, the accumulation and the n <= 0 case.

On the serial side the wait step captures errno before querying `error()`, clears the port error whenever the wait fails, and returns text only for real failures. `fail` is called once after the loop, and only if an error text came back. RFCOMM passes `error_` straight through, so the shared loop must clear it on success and for n <= 0, because RFCOMM no longer handles that case itself. Tests should pin down several things. A full read should return n bytes with no error, and a time-out should give a short result with empty error text. A hang-up should keep the bytes already read and report the closed-connection message. n <= 0 should clear any earlier error.